Brindlequill can only be used through its window: started without a graphical display it refuses to run, and every argument is taken as a book or folder to add to the list. There is no way to convert a batch of books from a script, over SSH or on a server. Users want to run a conversion from the command line with no window and no display, get help and version text, and see a clear error for options the program does not know, instead of having them treated as file names.

Right now main checks HasDisplay first and bails out if there is none, then builds the window and hands QApplication::arguments().mid(1) straight to QueueCommandLineFiles. So every argument, including something like "--help" or a mistyped option, becomes a path in the list, and nothing at all works without a display. The need is an argument reading step that runs before any of that.

I will collect argv into a QStringList using QFile::decodeName, so that non-UTF-8 file names come through as the platform encodes them, and keep the raw QByteArray forms alongside for the converter side. ParseProgramArguments takes the list plus DefaultConverterCount() as the default job count and returns a mode. Help and Version print and return 0 without creating any application object. UsageError prints one "brindlequill: …" line to stderr and returns kExitUsage. Convert creates only a QCoreApplication, so there is no display check and none of the window's settings get loaded, then returns ConvertWithoutWindow's exit code. Only Window falls through to the existing display check and window setup, and it now queues request.windowPaths rather than the raw arguments, so options never reach the list. I am using a switch with no default so the compiler flags any new mode that goes unhandled.

The parser carries the edge cases: anything starting with "-" that is not a known option must be a usage error, and "--" ends the options so a book may start with "-". Tests should pin those rules, that plain paths give Window mode with windowPaths intact, and that --jobs falls back to the default passed in.